The results step and the other run stages test and set switches by bare number, such as ITRIGGER(128), ITRIGGER(15) or ITRIGGER(51). A reader cannot tell which switch is meant without a separate lookup. One part of the code already keeps its own private list of named switch numbers, so the same switch has a name in one place and is a bare number elsewhere. I want every switch reference to use one shared set of names with the existing numbers. Behaviour must not change: the same switch slots are read and written as before.

Right now the results stage decides most of what it does from bare switch slots. Slot 128 blocks the equation, history and adjusted-file copies, the tables and the identification-only note. Slot 15 silences the constant-mean fallback report and triggers DELDETL. Slot 51 gates the adjusted-series copy. Slots 106 and 109 together gate the lite-model copies. Slot 87 skips INTEV, slot 149 triggers LITESCOR, and slot 23 gates the late copy of INTRVENT.HTM. None of these numbers explains itself. The comments near them ("rolling", "the mute switch") are the only hint, and they are not always present.

The cause is that there is no single shared table of switch names. One file has an anonymous-namespace block of constexpr int32_t values: SW_MUTE = 15, SW_ADJUSTED = 51, SW_SAVELITE = 106, SW_ROLLING = 128 and others. Nothing outside that file can use them, so every other stage writes the raw number. I plan to move the names into a shared records header, named records/switches.h, which the switch-rule code includes. I will delete the private block so the two sets of definitions cannot diverge or clash, and replace the literals here and in the other stages with the names.

I am keeping plain constexpr int32_t constants rather than an enum class. ITRIGGER takes an integer index, and the pool list is a std::initializer_list<int32_t> passed to set_switches and clear_switches. A scoped enum would need casts or new overloads at every call site, and none of that is needed just to name the slots. Keeping separate per-file constant blocks is the pattern that caused the problem, so I am not extending it.

The main risk is a mistyped value, because a wrong number would silently change behaviour. Every name has to equal the literal it replaces. In this file that means SW_ROLLING for 128, SW_MUTE for 15, SW_ADJUSTED for 51, SW_SAVELITE for 106, SW_POOL for 109, SW_SEED for 87, SW_SIMFORE for 149 and SW_INTRVENT for 23. The values that already existed in the private block I carry over as they are. The new names I check one by one against the literals they replace. The same applies to the pool switch list and the switch rules in apply_switch_rules, where each number in the old sets must map to exactly one name.

Other places have to change as well. The common, rolling-review and sparse-data exits test slot 15. The pass-start, simulation-count and option-scan code touches slots 4, 9, 11, 67, 80, 100, 109 and 128. Every file that now uses the names needs the shared header included, and this file probably does too. After removing the private block I need to check that no local name in the shared header collides with something else in that file's namespace.

Tests should show that nothing moved. The existing results-stage tests set the mute, rolling and adjusted switches, and they can use the names. Even if they still pass, that does not show each name lands on the slot the code read before, since the tests and the code would share any wrong value. I would also pin the numeric values directly, for example SW_ROLLING equal to 128, SW_MUTE to 15 and SW_POOL to 109. Then a later edit to the header fails loudly instead of quietly moving a switch to another slot.